When the server drops an idle connection, whether by a time-out, a restart or a network cut, the client does not notice until the user tries something. Then a command fails quietly, or the keep-alive probe reads the server's unrequested last words as its own reply and discards them. While the connection is at rest, the client should notice that the server has spoken out of turn or closed the connection. It should tell the user once, with what the server said, and return to the disconnected state.

Today KeepAlive takes m_mutexHold and returns early if a worker holds the connection, if nothing is connected, or if the site does not want keep-alive. Otherwise it sends a PWD through m_ftp and ignores the result. It never checks whether the server has already said something. If a 421 is waiting at a time-out, the probe takes that 421 as the answer to PWD and drops it, and the user never sees why the connection died. The connection owns its control socket through CFTPClient, so it has no way to look at that socket directly.

I add a constructor that accepts any IBlockingSocket. The default constructor delegates to it with a CBlockingSocket. I keep a const raw pointer to the socket before moving it into m_ftp. The engine owns the socket for its whole life, so the pointer stays valid, and I only ask it HasPendingData, never send or read through it. This also lets a test pass in a fake socket. No reply is owed while the connection is at rest, so any readable data there means an unasked message or a close. If the wait itself throws, I treat that as unread data too, because the socket is useless either way. KeepAlive then stays silent in that case so it does not swallow the words. The new CloseIfServerLeft does nothing while a worker holds the connection. Otherwise, when data is pending, it calls LogOff, which reads what is there. Then the engine reports whatever error it meets, and I avoid a second message. Only when the server answers QUIT normally do I report that it sent something unasked. In every case I clear the count panes and return true.

The view has to poll this at rest; its header declares a 500 ms watch interval. Tests should check that KeepAlive sends nothing while data is pending, that CloseIfServerLeft leaves a held connection alone, that a throwing check counts as pending, and that a clean QUIT reply produces exactly one message.